Our MFC-compatible exception header has no way to report a failed file operation. It offers memory and invalid-argument exceptions, but when code opening, reading or seeking a file fails, it cannot throw anything that carries the framework's standard cause, the operating system's error number and the file's name. MFC code ported to this library expects that exception, its cause values and its throw helper under their usual MFC names.

Today the header declares CObject, CException and at least one concrete exception that overrides GetErrorMessage, plus the throwers AfxThrowMemoryException and AfxThrowInvalidArgException. File code has nothing fitting to throw, so a failed open or read either has to misuse one of those or go unreported. I want a CFileException deriving from CException, with MFC's cause enum running from none to endOfFile, public m_cause, m_lOsError and m_strFileName members, and an explicit constructor whose arguments all default (cause none, OS error -1, no archive name). Ported code reads these members by name, so I keep MFC's layout instead of inventing accessors. A static OsErrorToException maps an OS error to a cause and falls back to genericException for unknown values. GetErrorMessage is overridden as the sibling is. A matching [[noreturn]] AfxThrowFileException gets defaults for the OS error and file name.

Because the file name is a CString, the header now has to include afxstr.h itself. The implementation file still needs the constructor, the mapping, the message text and the thrower. The include into the umbrella header probably comes from file support built on this. Tests should cover the mapping for known errors and for an unknown one, the defaults, a null name giving an empty m_strFileName, and whether GetErrorMessage truncates to fit nMaxError.